The check that refuses to hand a program a name cmd.exe cannot pass safely now lives in two places. The destination code keeps its own copy, and the launcher's name-launching routine repeats the same steps inline. The two can drift apart, so one path might refuse a name while the other lets it through or reports it differently. I want a single check that the destination actions, the filer opening, and the launcher all share, so the refusal and the left-out-names notice always behave the same way.

This file has a private helper, destinationSafeFor, inside its anonymous namespace. It asks unsafeForProgram with programKindOf(program). If the name is unsafe, it calls noteBatchUnsafeName, then tellLeftOutNames(RunState.hostWindow), and returns false. performDestination uses it to skip each unsafe folder in exec mode, and openDestination uses it to bail out before launchProgram. In the launcher, launchWithName runs exactly the same sequence by hand before it builds the command-line item. So it is one rule written twice.

I'm moving that logic into the launcher as programMayReceive(program, name) and having launchWithName call it. Here I delete destinationSafeFor and call programMayReceive in both places. I could have exported the local helper, but the launcher is the natural owner: it already knows program kinds and already reports left-out names. The destination code only needs a yes-or-no answer. The include of launch/command_items.h probably existed only for the removed helper, so it goes. config/program_locator.h comes in, and I still need to check which of that header's declarations this file now needs. Behaviour should not change. In performDestination an unsafe folder is still skipped with continue while the other folders still launch, and openDestination still returns early.

Edge cases: openDestination's fallback to launchWithName reaches the same check through a different door only when the filer exists but has no parameters; when the filer does not exist, launchWithName launches it without the check. A test should pin down that an unsafe folder in a multi-folder exec action is left out and reported while the safe ones still launch. It should also check that launchWithName with an existing program and an unsafe name launches nothing.